Some TIFF files are refused even though libtiff reads them. One kind has strips with a byte count of zero, which the writer left out and libtiff decodes as blank, and the deflate-stream check rejects these. The other is a header-only read, which runs with no usable allocation limit. Files libtiff accepts should be read, and a header read should stay bounded like a default decode.

In `deflateStreamsEnd`, each strile's offset and byte count go through `holds(data, at, size)` and a `uInt` size check, and then get fed to a fresh `z_stream` to confirm that the deflate data ends. A strile with a byte count of zero has nothing to inflate. libtiff treats it as a strip the writer omitted and reads it as blank, so running inflate on it, or tying its offset to the buffer, can fail a file libtiff would decode. I skip any strile whose size is zero before the bounds check. Strips with real data still get the full check. A test should use a deflate TIFF with one zero-count strip and expect it to be accepted.

In `readTiff`, `TIFFOpenOptionsSetMaxSingleMemAlloc` gets `workLimit(maxPixels)` when decoding. For a header-only read (`out` null) it gets `workLimit` of the largest `uint64_t`, which is effectively no cap. The old comment argued this is fine because a header reads no strip tables, since "O" defers them. But the tags are still read under that limit. Using `ImageMaximumPixelCount` instead bounds header reads the same way the largest default decode is bounded. It still refuses no file that such a decode takes. I rewrite the comment to say exactly that.